The open-file dialog lists "S-Record File" between "Hex File" and "Rom File". That breaks the established filter order documented in the comment above it, which users expect. The original entries should keep their familiar positions, with S-record shown after "Rom File" and before "ALL".

OpenFileFilters returns the filter list for the open dialog. The comment above it gives the baseline order "Bin File|*.bin|Cap File|*.cap|Hex File|*.hex|Rom File|*.rom|ALL|*.*" and says S-record files are supported as well. Right now the S-Record entry sits between Hex and Rom. That pushes "Rom File" out of the slot it has in the documented order. Anything that refers to a filter by position, such as a saved or default filter index, would probably land on the wrong entry, so that needs a look.

I'm moving the S-Record entry so it comes after "Rom File" and just before the catch-all "ALL". This keeps the first four entries exactly as the comment lists them, and "ALL" stays last. I'm not folding the S-record patterns into another entry, because a separate entry keeps them easy to pick. A test should check the order of the returned labels and that the S-record pattern string stays "*.srec *.s19 *.s28 *.s37".